The main window doesn't notice when another program (a sync tool, a second copy of the app) rewrites the open datafile. The list keeps showing stale entries, and the next save or rename overwrites the other program's changes without warning. I want external changes to the datafile to be noticed. The list should then show what is on disk. A change of mine that would have overwritten the newer file should be refused, and I should be told so, rather than losing data silently. Unlocking the window again after locking should also keep working even when the datafile can't be read at that moment.

Right now the window owns the entries directly. `m_entries` is a `PasswordDataHolder`, and `m_fileManager` is used only to verify passwords. `LoadDatafile` constructs the holder itself with a `DatafileMarker`, handles the converted-file move, and catches `FileError` and other exceptions. `SaveEntries` calls `m_entries->Save(m_datafilePath, DatafileMarker(), &error)`, and renaming saves to the new path and then deletes the old file with `QFile`. None of these writes knows what the file looked like when it was read, so none of them can tell that someone else changed it. The password prompt always re-reads the file through `VerifyPassword`, so re-locking depends on the file being there.

I'll put the open datafile behind one session object. It holds the entries, the key and the path, and its writes report a status, including a distinct "changed outside" result. The other choice is to keep `FileManager` and add staleness checks in the window. That would spread the same check across save, rename and new-database, each with its own error handling. With the session, the window only needs `UseSession` to install it, `ReloadChangedDatafile` to react, and a `QFileSystemWatcher` so changes are noticed even when I'm not writing. `Entries()` moves out of line because it now reads through the session. Callers that modify entries go through a separate `EditableEntries()`. The header drops the `FileManager` include and forward-declares `DatafileSession` and `QFileSystemWatcher`.

There are edge cases. The watcher will probably fire on the app's own writes, so those must not count as outside changes. Tools that replace the file atomically probably drop the watch, so `WatchDatafile` likely needs to re-add the path. A rename moves the watched path. A save refused as ChangedOutside must return false and reload with `changeRefused` set so the user learns the edit wasn't written. For the re-lock, `AskPassword` gains a `PasswordCheck` so it can check against the key the session already holds, and it falls back to the file check when there is no session.

Tests should cover these cases. Modify the file outside, then save: the result is ChangedOutside, nothing is written and the list reloads. The same holds for a rename. The app's own save must not trigger a reload. The re-lock prompt must accept the right password with the file temporarily missing. Callers in the other source files that used `m_entries` or the old holder-based load still need a look.